The first status row always tells users to "type its path" when no template is chosen, yet the session's front ends have no path box: there a template is chosen or dropped. The hint should match the front end. Also, before any run the pointer row names a cell that is not there.

Today RunStatus depends only on the Program. When curtype is empty, rectangles_only is negative and the window has no TemplatePath, it returns one fixed hint that mentions typing a path. I would rather have the caller say whether its front end has a path box than guess it from program state, because the window cannot report that. So RunStatus takes a bool. With a path box, the hint stays as it is. Without one, it says "drop one here" instead. Session::StatusRow passes false, and a comment there gives the reason. Any other callers of RunStatus also need a look so each passes the right value. While I am here, I am adding a small UnforeseenFault helper that puts a plain "Quarnel could not do this: " prefix on a fault message.

Row 1 is the second issue. PointerStatus runs whenever hover_column_ >= 0, even before any run. I will also require a non-empty curtype, so row 1 stays empty until a run gives it a cell. The test should cover calling Go with no template: TakeFault returns the kept fault rather than throwing. Then, after GridFocus and Hover, StatusRow(1) should be empty.